The program currently opens as a plain list of profile names, with no proper start window. The following are wanted:
- It should open on its real start window.
- Its text should follow the system language, French or English.
- A second launch should not open another copy. It should bring the running window forward and quit.

Today main builds a ProfileStore, loads the database, and shows a bare QListWidget titled NERVURIA with the names. That was only a placeholder. The start window, the drawing windows, help and the language handling live elsewhere, and main has to wire them together.

The instance check goes first, right after QApplication exists. I also set the application name, because the default instance name is probably derived from it. If tryBecomeFirst fails, I return 0 before installing the translator or building any window, so nothing flashes on screen. The translator must be installed before the Windows bundle is constructed, because TIntro reads its translated text when it is built. The tests check that "Speed" becomes "Vitesse" only on a French locale. Loading the database probably moves into the start-up code, which should keep the work windows disabled when the database is missing. raiseRequested connects to TIntro::comeForward. Tests should cover the hand-over to a running instance and confirm that a stale socket does not block a fresh start.